When Jira's answer to a work-log booking has no start time, it is still accepted as proof that the booking was saved, as long as the issue and seconds match. Jira's own answers always carry the start it kept, to the millisecond. An answer without one should not count as proof. Otherwise a repeated or unrelated answer could be taken for this booking's work log.

In JiraWorkLogForm::provesEntry the start is only checked when answer.started is present. Then it goes through JiraService::parseStarted and must match the booking's started time in milliseconds since epoch. When it is absent, the check is skipped and only issueId and a finite timeSpentSeconds equal to the seconds decide. That is too lenient. Jira always returns the kept start, so a missing one means this is not our work log. I'll make a missing start return false, and keep the parse and the millisecond comparison as they are. An unparsable start or one a few milliseconds off still fails. The Asana form probably has the same gap with a missing task, and AsanaWorkLogForm::provesEntry should get the same treatment.

For tests, I'll add a fake 201 answer with the right issue and seconds but no "started" to the run of answers that must not count as a save. I'll also pin down the millisecond comparison: a booking started at .250 is proved by "…10:00:00.250+0000" and not by "…10:00:00.000+0000".